Builds made of tens of thousands of small files are slow to finish. Each file gets its own fsync, and even when those fsyncs run side by side they cost several times the writing itself. The flusher should offer a way to put a whole build on disk with one flush of the file system at the end, and keep per-file fsyncs as the default. With that mode, finish() must still report a failure. When the final flush fails, the error should name the folder. A second finish() (the destructor's) must not flush again.

Today FileFlusher has one behaviour. submit() hands each finished file to a pool of up to kThreads flushing threads, each of which runs flush_and_close: an fsync, then a close. If no thread can be started and none exists, the file is flushed inline. finish() joins the threads and returns the first recorded error. For many small files, each fsync pushes the inode (and, without a journal, its folder) to disk on its own under kernel locks, so the flushing dominates the build.

I'll add a constructor that takes the target folder and a Mode. With OnceAtTheEnd, it opens the folder O_RDONLY|O_DIRECTORY right away, because syncfs only reports writeback errors that happened after its descriptor was opened. The folder therefore has to exist and be opened before any file is written. If the open fails, sync_fd_ stays invalid and the flusher falls back to per-file fsyncs without anything else noticing. In this mode submit() closes the file in place instead of queuing it, so no threads get started. For files of kStartWriteback (1 MiB) or more, it first calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on them while building continues. That call is only advice, and its result is ignored because the syncfs covers whatever it did not start. submit() gains a size parameter for this, and every caller has to pass it. The build code also needs a heuristic for choosing the mode and must create the staging folder early. I'll fold the repeated "lock, record first error" pattern into a record() helper.

In finish(), after joining, I call syncfs through an atomic function pointer, syncfs_call, so a test can swap in a failing one. I capture errno right away, reset sync_fd_ so the destructor's finish() doesn't sync again, and record the error against folder_. A close error in close_now is recorded under the file's path, and since the first error wins, it takes precedence over the folder's.

The test should run both a real and a failing syncfs. It submits a 1-byte file and a file reported as 2 MiB, and checks that only the folder's descriptor stays open before finish(). It checks the exact error text naming the folder, that no descriptors remain afterwards, and that the failing call ran exactly once even with the destructor. Existing tests just pass sizes.